The TCMU handler refuses commands it should serve, and it does so silently: the kernel fails the command and nothing says why. I believe the handler reads the request's CDB location and data list from the wrong place in each ring entry. The drive behind the loopback fabric should answer what st and sg send it. When the handler does refuse an entry, it should say on stderr what lay outside the ring. Test suites also need an optional log file, given as an extra argument, that records each command's CDB and the status and sense it got back.

Today the handler takes each ring entry, reads a 64-bit CDB offset at byte 20 of the entry, and expects the data list at byte 44. It checks the CDB, the list and every piece against the mapped region. If any of them falls outside, it sets UFLAG_UNKNOWN_OP and returns, and the kernel fails the command. Nothing is printed. A drive that fails commands therefore looks the same as a handler that cannot find the command at all.

I think the cause is the request layout. The request has a 32-bit count of data pieces at byte 8. If two more 32-bit counts follow it, they end at byte 20, but a 64-bit CDB offset keeps its natural alignment and starts at byte 24. Read at 20, the offset is half padding and half value, so it will usually land outside the region or on garbage. If two 64-bit reserved fields follow the offset, the data list starts at 48, not 44. That is my reading; I still need to check it against the kernel's header before I trust it. The fix moves REQUEST_CDB_OFFSET_AT to 24 and REQUEST_IOV_AT to 48, with a comment saying why.

Refusing a bad entry is still right, because we must never follow a pointer out of the ring. It should just not be silent. I want one Refuse helper that does three things: it writes to stderr which field was out of bounds (the CDB, the CDB or data list, or a data piece), prints the value it had and the ring size, and sets the flag. I considered logging refusals to the new log file as well, but a refusal is a fault in the handler or the kernel, not something the drive answered. Stderr is the better place for it, and it keeps the log format to commands that were actually served.

The log itself is a third, optional argument. The usage check accepts 3 or 4 arguments, and the usage text and header comment mention LOG. main opens the file in append mode, so several handler runs can share one file. A file that cannot be opened is a startup error with exit status 2, like a bad model. The server gets a FILE* that may be null. After the data list is validated and before the drive runs, the server writes "> " and the CDB bytes in hex. After the reply, it writes "< " and the status, adding K/ASC/ASCQ for CHECK CONDITION, taken from sense bytes 2, 12 and 13. It flushes after each line so a suite reading the log mid-run sees everything so far. The sense array is the reply's fixed buffer, so reading bytes 12 and 13 stays inside it even when the drive gave less sense.

The probe tool changes alongside this. For an :in= command that got status 0, it prints what was read, up to 32 bytes. That lets a test see data arrive end to end, not just a status.

A test should send a simple data-in command such as INQUIRY through sg. It should then check that the probe reports status 00 and shows data, that the log holds a "> 12 …" line followed by "< 00", and that nothing appears on stderr. A command the drive rejects should show a "< 02 K/ASC/ASCQ" line matching the probe's sense. Running the handler twice against the same log should append rather than truncate, and an unwritable log path should exit with status 2.